When audio is present, video drifts from the sound. While the gap between the video clock and the audio clock stays below the correction threshold, nothing is done about it. The pictures wander until the lag reaches the threshold, get a sudden correction, then wander again. Playback should keep pictures close to the sound all the time, not only after a noticeable lag builds up.

TargetDelay takes diff as the video clock minus the master clock and compares it against a threshold. I take that threshold to be derived from SyncMin and SyncMax, though I'll check exactly how it is computed. A late picture (diff at or below minus the threshold) gets its delay shortened by the lag, floored at zero. An early picture has its delay doubled, or, when the delay exceeds SyncMax, gets the whole lead added. NoSyncBeyond probably skips correction for timestamp jumps. Inside the dead band the delay is returned unchanged. That band is what lets the drift build up to the threshold and then get corrected in one visible step.

Rather than narrowing the threshold, which would make the doubling and lag-dropping corrections fire on jitter, I'll apply a proportional nudge inside the band. The new SyncPull fraction (0.1) of diff gets added to the delay, clamped at zero like the late branch. A negative diff shortens the wait and a positive one lengthens it. The large-difference branches stay as they are. Tests should cover a small positive diff lengthening the delay by a tenth of the diff and a small negative diff shortening it. A tiny delay with a negative diff must not go below zero. Video-only playback must still return the delay unchanged.